The paid-request window tests still reach every window, state and loaded-check operation through member calls on the program object, and they include the single combined program header. The program interface has been split into separate headers for state and for windows, and these operations are now free functions that take the program as an argument. So these tests need to move to the split headers and the free-function style, the same as the other test suites. The tests must keep their behaviour exactly: opening, saving, closing and the loaded checks still assert the same things.

This test class opens the outpatient paid-request window through a helper called open. The helper unloads any existing frmOutpatient, writes a PaidRequestInput holding the cash flag, id, receipt and kind into program state, and then fetches the window. Every call goes through members of the Program object: unload, state, window and isLoaded. One test also clears CashSession's OwnDepartmentCode through the state accessor. After cmdSave or cmdClose, they check whether frmOutpatient is still loaded.

The program interface is moving away from a single header full of members. The other suites I am updating now include ProgramState.h and ProgramWindows.h, and some also include ProgramAccess.h or ProgramValues.h. They call program::state<T>(program()), program::window<T>(program()), program::unload<T>(program()) and program::isLoaded<T>(program()). This file still includes Program.h and uses the member style. It will probably stop compiling, or at least fall out of step, once the members are gone. So the fix here is mechanical: swap the include and rewrite each call into the free-function form, passing the same program() reference the fixture already provides.

I could keep a thin wrapper in the test class that forwards the old member names, which would touch fewer lines. I would rather not. The other suites call the free functions directly, and a local shim would hide the new interface and leave this file as the odd one out. I also considered keeping Program.h as a catch-all include. But the pattern elsewhere is to include only the pieces that are used. This file touches only state and windows, so ProgramState.h and ProgramWindows.h are enough. It does not use components(), so ProgramAccess.h is not needed, unlike the assessment and cash-patient tests. The Program type name is still used by the program() helper. It probably becomes available through one of the new headers or another include, but I should confirm it still resolves, because the other suites keep the same Program& program() helper.

Behaviour has to be preserved exactly. The order inside open matters. It unloads first, then sets PaidRequestInput, and only then fetches the window, because the window presumably reads that state when it loads. The aggregate assignment of {cash, id, receipt, kind} must still land on the reference returned by state<PaidRequestInput>. So the free function has to return a mutable reference, the same as the member did, and the OwnDepartmentCode.clear() call relies on that too. In the close test, isLoaded is compared against the stays flag with QCOMPARE, so it should still yield a bool. The failing-save test expects the window to remain loaded, while the successful saves expect it to be gone. Each of those assertions keeps its polarity.

The frmMain.h include stays as it is, along with the other support includes. Nothing beyond the include lines and these call sites needs to change in this file. The fixture's own program pointer is untouched.

The existing tests are the check. If the suite builds and every case still passes, the calls are equivalent. That covers open fixing the window's fields from PaidRequestInput, saves unloading the window and sending the expected spDorvan_SaveRequest calls, the missing-quantity save leaving the window loaded, and the close prompt deciding whether the window stays. No new test is needed, because nothing about behaviour changes. A compile failure would flag any call I missed.